Streaming base64-decode holds text back until a full group of four symbols arrives and scans what it holds again on every read. The output should stay byte-for-byte the same as decoding the whole text, with each piece decoded as soon as it is read.

Today the streamer has a special end kind, AfterBase64Group. For it, StreamPieces calls Base64GroupsEnd on the unprocessed text and reads on when that gives 0. So the group boundary is found by a separate pass over the same bytes the decoder then reads again, and an unfinished tail waits for the next read. That rule exists only because the decoder is stateless. I would rather move the group, symbol count and padding into a stateful Base64Decoder that Base64Decode also uses. Then base64-decode can take pieces cut anywhere, and its runner calls Finish on the last piece.

The streamer then needs no base64 knowledge. I drop the byte_encodings include and the group branch, and make the line-break branch test AfterLineBreak explicitly rather than catching everything else. I still need to check that the new Anywhere end falls through to taking all the text read. The edge cases are a group split across pieces, "=" arriving in a later piece, whitespace between symbols, and a short last group at the end. A test should feed randomly split input and compare against whole-text Base64Decode.